The Win32 list view tests build their connection records field by field in a local helper, which repeats what other UI tests already do. The record fixtures should be built one shared way across the UI tests, so that a change to the record only needs updating in one place.

Right now the endpoint helper in the list view tests makes a File_Rec and sets State, LocalAddr, LocalPort, RemoteAddr, RemotePort, PID, ProcName and ProcPath one by one. It always uses 10.0.0.5 and 10.0.0.9 as the addresses, 443 as the remote port, and puts the name under C:\Programs\ for the path. Other UI tests probably build the same kind of TCP record, so each copy can drift when File_Rec gets a new field or a changed default.

I plan to keep endpoint as a thin wrapper, so the tests that call it stay unchanged. It will forward to a shared tcpRecord builder from ui/TestRecords.h, passing the same values in the same order. That builder still needs a look, to confirm it sets every field endpoint set today and that nothing it defaults on its own changes the expected rows. The refresh tests, such as RefreshKeepsTheSelectedConnectionSelected, must pass unchanged, since the records should come out identical.